In the effects end-to-end test, the check for "no opaque square at the light's flare" samples the exported floor at (3, 0). That spot can probably be darkened or brightened by another effect on the y = 0 line. The check should sample plain floor that an opaque flare square would cover, so it only fails on that bug.

The test gets a reference brightness, plain, with ps_at(2, 1.5). It checks that equal to the window's brightness at the same point, within 6. Then it requires three other exported points to match plain within 6. Those are (-1.1, 0) for the shadow, (3, 0) for the flare square, and (-1.8, 0) for the disc. Each probe asks whether the export leaks something the window does not draw. The flare probe sits on the same horizontal line as the other two. There it can probably pick up real, intended shading, perhaps a penumbra now that shadows are also tested in soft mode elsewhere. Real shading would make it fail even with no opaque square.

I do not want to widen this check's 6 tolerance, because each check has its own literal 6 and widening this one only weakens this check. I also do not want to drop the assertion, since an opaque square around a flare is a real export regression. Instead I move the sample to (2.7, 0.3). That point is off the y = 0 line, so whatever lies along it should not reach it. It is also close enough to where (3, 0) sat that it probably still falls inside the square a wrongly opaque flare would paint. I still need to confirm that with the flare's extent in the scene. The message stays the same. The reference point, the other probes and the tile-stitching checks stay as they are.